The Radiance reader source doesn't follow the project's formatting style, and neither do several other sources and headers. Trailing comments after constants are padded to different columns. Some function signatures wrap early even though they would fit on one line. One comment block wraps at uneven widths. A one-line function body overruns the line limit. The task is to bring these files into line with the configured formatter so that running it leaves them unchanged. Behaviour must not change at all. The point is to keep reviews clean, so later changes aren't cluttered with whitespace noise.

The Radiance reader source has drifted from the formatter's output in a few places. The constants block has trailing comments aligned further right than the formatter puts them. kDimLineBuffer, kDiskLineBuffer and kRleMaxLiteral each carry an extra space or two before the comment. The formatter wants the comments aligned just past the longest declaration in the run, so I'll tighten those.

The signatures of read_rle_rows_blocks and read_rle_rows_memory wrap before the last parameter, but both fit within the column limit on one line. The formatter joins them, so I will too. read_rle_rows_wide has the opposite problem. Its continuation line sits one column short of the opening parenthesis after the avx2 target attribute, so it needs one more space to line up with the first parameter. dims_usable is written as a single-line body that runs past the limit. It has to become a normal three-line function with the return statement on its own line.

The comment above read_rle_rows_blocks wraps at uneven widths. One line now runs long while the ones after it are short. I'll reflow the whole paragraph to the wider limit the formatter uses for comments here, without changing a word. The text matters: it explains why 16-byte blocks may overrun a packet and why that is correct. That explanation must survive intact.

I considered reformatting only this file, or adding formatter-off guards around the odd spots, but neither makes sense. The rest of the project already shows the same drift. The public header's size defines have padded comments. The extract header's prototypes for extract_rgbe_preview, extract_zoom, logMinMaxMoy and log_histo wrap early. The parameter header has one-line struct typedefs, a packed enum, and double spaces after int in the slider prototypes. The zoom source has one-line case labels and early-wrapped template signatures. Running the formatter across the whole tree in one pass keeps history readable, with a single whitespace-only step rather than scattered ones. Excluding regions would just preserve the inconsistency.

The risk is small but real. Nothing semantic may move. The preprocessor guard TMLIB_RLE_WIDE, the AVX2 target attribute, the static cpu_supports check and the testing hook must all stay as they are. In the headers, reformatting the enum and struct typedefs must keep the same member order and values, since they form the ABI. Macro values and the wording of comments carrying sizes, such as the 80-byte TmParam, must be kept exactly. The case-label split in extract_zoom must keep each break and the default return of kind.

For verification, the real check is that a formatter dry-run reports no changes on these files afterwards. Beyond that, the existing tests should pass untouched: the run-length decoders agreeing with and without AVX2, the dims checks, and the zoom and preview extraction. I'd also compare object code or symbol output before and after for the touched sources to confirm nothing compiled differently. No new test is needed for a layout-only change.